Exporting trace headers to CSV or SPS is slower than it should be. For every trace, each exported column and each mapped SPS column goes back to the SEG-Y file for its own few bytes, so a file with many traces and many columns produces a flood of tiny reads. I want each trace's header read from the file only once, with every column taken from that copy. The CSV and SPS output must not change, and a field that does not fit inside the trace header must still give a defined value instead of reading past it.

Today `TraceExporter::ExportTrace` seeks to the trace, then `WriteCsvRow` and `WriteSpsRecords` pass the trace position down. Each field goes through `DecodeExportField(reader_.File(), position, definition, bigEndian)`. That function rejects types outside `HEADER_TYPE_INT2`..`HEADER_TYPE_IBM_FP4` and otherwise calls `ReadDefinitionValue` against the file. `SpsColumnValue` does the same for every SPS column. So every column of every trace is a separate seek and read, and that per-field I/O is the cost I want to remove.

My plan is to read the whole header once, right after `SeekTrace` succeeds, into a member buffer `header_`. Every field then decodes from memory with `DefinitionValueIn(header_, definition, bigEndian)`. I could keep `DecodeExportField` and give it a memory overload, but it would only wrap the type check, and that check belongs in the in-memory decoder anyway. So I'm dropping `DecodeExportField` from both the header and the source. Nothing needs the position after the read, so `WriteCsvRow`, `WriteSpsRecords`, `SpsValues` and `SpsColumnValue` all lose their `position` parameter. Other callers of `DecodeExportField`, if any exist, still need a look.

The edge cases move from the file to the buffer. A field has to lie wholly inside the header. One that starts at byte 238 with four bytes, or at position 0, must read as 0 and never touch memory outside the array. An unknown type, such as 9, must still give no value, so its CSV cell stays empty. The FP6 case, a mantissa of 25 with exponent 309, must still decode to 0 and print as "0.000000". Operations still apply after decoding in `SpsColumnValue`, so SPS values keep their current meaning.

The test gets simpler. It no longer needs to write a SEG-Y fixture to a temp directory and open it, so the `SegyFixture` include goes. I'll build a 240-byte array by hand with a small big-endian writer and set: 1001 at byte 9 (four bytes), 0xFFFD at byte 13 (two bytes, so it must come back as -3), 25 at byte 73, 309 at byte 77, and 7 in the last four bytes at 237. The test should check the INT4 and INT2 values, the FP6 zero and its CSV row, and that type 9 has no value. It should also pin the boundary: 237 reads 7, while 238 and 0 read 0.